When ffprobe cannot run because of the machine (not installed, out of file handles, killed), the scanner treats the failure as if the file itself were bad. It records a probe error against the file, can overwrite a good earlier probe, and can store rows for files it never read. Such failures should leave the database as it was. The file should stay due and be retried, with a longer wait after repeated failures. Separately, the matcher needs to know whether a finished scan was announced, without that detail leaking onto the public event stream.

Today the scanner probably hands every probe failure to the same path: the row gets a ProbeError and the file counts as probed. That is right when ffprobe rejects the data. It is wrong when ffprobe is missing or the process was killed, because nothing about the file was learned. A fresh size and a missing probe then replace a good earlier probe, and a new file such as Alien gets a row with no probe at all. The probe side already separates the two cases. RanOnFile tells a failure ffprobe had on the file from one the machine had, working from the typed error chain: an ExitError carrying an ExitStatus for rejected data, and plain messages for not installed, killed, time limit or cancel. I want the scanner to branch on that.

For a machine failure, the scanner should write nothing for that file. The row keeps its old Size and Probe, no ProbeError is set, and no row is inserted for a new file. The file still counts in `failed`, and the log line marks it with `retry=true`. Repeated machine failures in a row should push the file back, so the scanner does not hammer a broken ffprobe on every scan. I prefer this to storing a special error value in the row. That would still change the row, and the next scan could mistake it for a real probe result. Keeping the wait in the scanner, keyed by path, means the database stays untouched until a probe succeeds.

The test fake needs two changes to exercise this. Its "broken" answer has to become a typed ExitError wrapping ExitStatus{1} with stderr "invalid data found". Otherwise RanOnFile would read the plain string as a machine failure, and the existing broken-file tests would silently change meaning. The fake also needs a `missing` switch that fails every probe with the fork/exec message. The new test pins the behaviour down with a ManualClock. It checks that the first failing scan counts two failures, adds and updates nothing, keeps the earlier probe, leaves one row and logs retry=true. After a second failure in a row, it checks that a scan with ffprobe back neither probes nor clears the files: `calls` stays equal. Only after advancing one minute are both files probed, giving one added and one updated with the new size.

The scan.finished event also changes. The matcher needs Announced, but that field must not reach subscribers on the SSE stream, and the JSON already leaves "announced" out. So the event carries a typed record beside the JSON, a ScanFinished held in a shared std::any. The test helper Seen has to keep that Record. In the full-scan test I assert that the record exists, casts to ScanFinished, has Announced true and Added 4, and serialises to exactly the event's data.

One existing test needs adjusting. An empty library folder is now read as what an unmounted disk leaves behind, so the watcher and scanner do not take its files for deleted. NestedFolderIsLeftToItsOwnScan removes the only video in Inner and expects it marked missing. I put a non-video notes.txt there so the folder still lists something and is not treated as unreachable.

Edge cases I still need to check are cancellation and the scanner's own time limit. RanOnFile treats both as not ran. Cancel probably ends the scan before anything is counted, but whether that should start a retry wait is a question I have to settle in the scanner.